When the tuning search asks for offsets that break a constraint, the engine quietly computes the nearest feasible design instead. The residuals then look the same whether the search is inside the constraints or pressing hard against one, so it gets no signal and can drift or stall at the boundary. The cost should grow with how far the requested point lies outside what is allowed, so the search is pushed back toward feasible designs.

Today the Objective gives F cents residuals, plus F quality residuals when W > 0, where F is the number of fingerings. The evaluator projects x onto the feasible set with DesignSpace::project and evaluates that design. The distance between x and its projection never enters the cost, so any direction that leaves the feasible set looks flat to the least-squares search. I want one extra residual proportional to that distance. I put it right after the cents residuals, at index F, so the cents block and this residual sit together and the Ceres cost for "cents" can simply take the first F+1 residuals. I use a slope in cents per millimetre of Euclidean distance, stated in the header comment, so it shares the units of the other residuals. Clamping variables alone would not do this, because the search still gets no gradient from a clamp.

Adding this residual shifts the quality residuals up by one, to fingerings + i, and residualCount gains one. constraintResidual() returns weight.size() - 1, which is F because index 0 of the vectors is unused. The ranking of the best run has to skip this residual, because the design that was computed is the feasible one. Tests should check three things: the residual count, which is F+1 or 2F+1; that the residual is zero for a feasible x; and that it equals the slope times the distance for a point outside the bounds.